Loss recovery on the user-space TCP side is too crude. After a time-out the connection should resend just one segment and regrow its window by slow start. Without SACK, the first two duplicate ACKs should each let a new segment out, the third should resend the missing one, and a partial ACK should resend the next hole at once instead of waiting for another time-out. Time-outs and recoveries should be countable for diagnostics. Separately, a half-closed connection in FIN-WAIT-2 must not be dropped after a minute of client silence while the proxy side is still open.

Today the connection retransmits from the first unacknowledged byte on a time-out and doubles the RTO, and it does a fast retransmit after three duplicate ACKs. Both behaviours are folded into one test that checks the resent sequence numbers, the size of the resent segment, the doubled RTO and that `retransmits()` reaches two. Nothing pins down how much goes out after a time-out, what the first two duplicates do, or what happens after a partial ACK. The single retransmit counter cannot tell a time-out from a fast recovery. For a client without SACK that loses two segments in one window, the second hole probably waits for a full RTO, and an RTO with backoff is the expensive path.

I want the sender to follow the usual congestion-control rules. A time-out collapses the window to one segment, and later ACKs reopen it by slow start. The first two duplicate ACKs each release one new segment beyond what is in flight (limited transmit, RFC 3042), so a small window can still reach three duplicates. The third duplicate triggers fast retransmit and starts recovery. A partial ACK during recovery, one that acknowledges new data but not everything sent before recovery began, is taken as evidence of the next hole and resends it right away (NewReno). I could tune the existing duplicate-ACK branch to resend more eagerly instead, but that risks spurious resends and ignores the window. Following the RFCs gives predictable behaviour that tests can check.

To see which path ran, I split the counting into a small recovery-counters struct with at least `timeouts` and `recoveries`. The tests then assert that fast recovery happened once and no time-out fired. Whether `retransmits()` stays alongside it, and who else reads it, still needs a look.

Edge cases: limited transmit must send only new data and only if the receiver window and queued data allow it. In the test the window is 65535 shifted by 7 and twenty segments are queued, so segments from index 11 on are available. A partial ACK should not end recovery. After a time-out, a fresh ACK for the first segment should release exactly the next two segments, in order, and nothing more.

FIN-WAIT-2 is the second problem. After our FIN the client may keep sending. Right now an idle timer closes the connection after about a minute without a segment. A client that half-closes deliberately and then pauses longer than that loses its connection, although the proxy side still holds the relay open. I remove the idle limit in FIN-WAIT-2, so no deadline runs there. The connection then ends only with the client's FIN, moving to TIME-WAIT and closing once its timer expires. Presumably the relay tears it down if the proxy side goes away, and I need to confirm that path so these connections cannot leak.

The tests should pin down the following. After a time-out, exactly one segment goes out, the RTO doubles, and the time-out is counted once; later ACKs resend the rest in slow-start order. Without SACK, duplicates one and two each send new data, duplicate three resends the hole, there is one recovery, and a partial ACK resends the next hole with no time-out counted. In FIN-WAIT-2, `Deadline()` is empty and three hours of silence close nothing and send nothing. Late data is still delivered, and the client's FIN leads to TIME-WAIT and a clean close without a reset.